The SOAP timing tool's source is out of step with the project's code formatter. Several statements run past the configured line length or are wrapped differently from what the formatter produces, so a formatting check over the tree probably flags this file and leaves noise for anyone who runs the formatter. I want the file to match the formatter's output exactly, so later edits show only real changes. Behaviour has to stay exactly the same: the same error messages, the same decision on whether a connection closes, and byte-for-byte the same HTTP request.

Right now a few statements are hand-wrapped in ways the formatter would not choose. The fprintf in Die puts its format string and the truncation cast on one overlong line, and answer.data() sits alone on the next line. The assignment to *closes breaks in the middle of the boolean expression. The inet_pton check puts its Die call on the same line as the if, which makes that line too long. The request string in main is broken at several points, aligned under the opening of the initializer. None of this is a bug. It just is not what the formatter emits, so a formatting check would flag the file as unformatted.

I will let the formatter decide the layout rather than re-wrap by hand. A hand-tuned layout would drift again the next time someone runs the tool. So the fprintf arguments move onto a continuation line, the *closes expression moves to its own line after a break at the equals sign, the Die call goes on its own line under the unbraced if, and the request initializer starts on a fresh indented line and is regrouped.

The request string needs the most care. It relies on two adjacent string literals, the SOAPACTION header prefix and the quoted ContentDirectory URN, being joined by the compiler before the + with action. Rewrapping must keep those two literals next to each other, with nothing added or dropped between them. It must also keep every \r\n, the Connection choice driven by fresh, and the order of the pieces, so the bytes sent stay the same. The unbraced if with Die on the next line is still one statement, so control flow does not change.

No logic changes. Other tool files may have the same formatting drift, and that still needs a look. To check the result, running the formatter again on this file should produce no changes. A run against a server should send an identical request and give the same timings and the same failure messages as before, including the truncated answer dump in Die.